When a sensor-data load fails partway, the cache keeps whatever rows arrived before the failure. On SQLite that can be a few points, which then look like the sensor's complete data, and nothing on the entry says its load went wrong. Failed writes return false with no way for the caller to learn why, and writes do not reconnect a connection that was merely closed. The load should give the same result on SQLite and PostgreSQL. An entry whose rows failed should hold no points and record the reason. An entry whose values loaded but whose sensor references failed should keep its values and record the reason. The reason for the last failed write should be available. A write should reconnect when it can.

Today `LoadSensorData` throws `EDatabaseError` on failure and keeps the entries filled so far. Any entry whose query broke partway keeps the rows that were read before the break. The test comments record that PostgreSQL runs the prepared statement to the end before sending a row, so its broken entry is empty. SQLite streams, so STAGE ends up with two points. A viewer cannot tell those two points from a short but complete series. That is the real defect: a partial load passes for a whole one, and the outcome depends on the backend.

I want a failed entry to carry its own failure reason, which I'll call `LoadError`. An entry whose rows failed also drops the points it had collected. I considered keeping the partial points and setting a flag, but a flag every view would have to check is easy to miss, and the backends would still disagree. I also considered removing the entry outright, but then the view loses the fact that the sensor was asked for and why it came back empty. Keeping an empty entry with a reason satisfies both concerns. The earlier entries must stay untouched, so ITEMS(0) in the half-way test keeps its three points and an empty `LoadError`.

The references case is different. In the missing-table test the values load completely and only the read of the sensors' references fails. Those values are correct, so I keep them, assert that the count is still 2, and set `LoadError` so the failure is still visible. The header comment needs to say this: the failed entry has its `LoadError`, has no points when its rows failed, and keeps its values when only the references could not be read.

The writes return false without showing a message, except for the delete, which shows one. Callers have no reason to act on. I'll add `LastError()` on the cache. It holds the database's text, or the Error 1411 text when the connection is gone, and it is cleared after a success or after a post-processed row that does not exist. In the missing-table test it should equal the one message the delete shows. The connection now has `Connect(std::string*)`, which returns the error instead of showing it, so the cache can capture the text itself.

Reconnection changes the no-connection test. Once a write reopens a closed connection, `Disconnect()` alone no longer makes the writes fail. To get a connection that cannot be opened, the test also clears `Alias`. With a blank alias, `Connect` returns false with an empty error, so the cache has to supply its own text, "The database is not connected." That exact string should be the single error the delete shows, and it should also be `LastError()`. Then the test restores the alias to "TESTDB" and checks that `SetSensorValue` succeeds by reconnecting and that `LastError()` is empty again. That pins down both the reconnect and the clearing. The other three writes must stay silent.

The tests should pin these cases: the broken entry has zero points and a non-empty `LoadError` on both backends, the earlier entry is unaffected, the references-only failure keeps its values and records a reason, `LastError` matches the displayed message, and a write succeeds after the data source comes back. The connection's `Alive()` now also treats a vanished SQLite file or a lost driver connection as dead. Loads and writes that depend on it probably need a look, to check that they surface Error 1411 rather than a raw driver message.